Pages that fade or cut away content with an ExtGState soft mask do not come out right. That covers both luminosity and alpha masks. Content painted while a mask is in force should show only through that mask. The mask's form should be placed by its own Matrix and by the CTM at the point where the gs set it, and clipped by its BBox. After /SMask /None, painting should be unmasked again. A form that is not a transparency group should be masked one shape at a time, while a group is masked as a single picture. Layout programs write fades this way, so these pages look wrong today.

Today the parser's ProcessSMask serves extracted images, which set their mask through SetSMask. I don't trust that a soft mask set by a gs operator ever reaches the renderer as a mask over later painting. I still need to check how the gs handler stores /SMask and whether it keeps the CTM of that moment. DrawForm also only knows Do: it takes the form and its resources and starts from the current state. A mask's form has to start from the state of the gs that set the mask, not from whatever state is current when something is painted under it. So DrawForm should take the base state and a group flag, and ProcessSMask can then draw the mask form through DrawForm into whatever canvas the renderer has open.

The renderer cannot tell when a mask stops applying. I could open one masked canvas at the gs and close it at /None or Q, but that breaks across save/restore nesting. It also gets non-group forms wrong, because each of their shapes must composite through the mask on its own. Instead I wrap each piece of drawing (a fill, a stroke, a group Do) in a masked canvas the renderer opens on request, with the mask form drawn back into it. A transparency group is then masked as one picture. A non-group form is masked piece by piece, so where its shapes overlap, the lower one shows through the upper. When the renderer declines, drawing goes on unmasked and nothing has to be closed. That keeps the XPS writer and others working before they support masks.

Edge cases I want covered: a luminosity form with a DeviceGray group and an extended axial shading; a form Matrix that rotates a quarter turn and scales; a half-alpha part inside the mask form; and BBox clipping, where a rectangle deliberately runs outside the box. I also need /None to restore unmasked paint inside the same q/Q.

In this file I add two real-document rows. The first is a luminosity fade with a gs translated by cm, a form Matrix and a BBox, then /None before a red square. The second is an alpha mask, rotated and scaled, over a form with no group whose blue and red squares overlap. The call-order tests elsewhere pin the canvas and clip sequence.